The program's user-facing texts and fixed values are scattered. Progress lines, warnings and titles sit as literals or file-local constants in the startup, download and reset/run handlers, and the COM port range lives in the form's own startup code. So wording drifts between screens, the host cannot translate messages the program writes itself, and one change has to be made in several files. Every text the user sees, and every shared limit, should have a single home. The form should only say which message to show.

Today the form's startup file includes the workflow status texts header. It warns with kPortHeldText when the port cannot be opened, and with SettingsNotSavedText(file) when the store fails to flush on unload. It also keeps its own kPortCount of 32 and builds the panel's COMPortList from "COM1" upward in Form_Load. The download and reset/run handlers spell out strings such as "RESETTING PART: " and "... failed" inline. They also keep crystal and download-mode constants in local anonymous namespaces. A new core texts module gives each warning a message value with its text and title. It keeps the template and argument for the program's own messages so the host can translate them. The form should ask for those messages rather than build strings.

So in this file I drop the status texts include and use the message-returning functions for the held-port and settings-not-saved warnings. I move the port list fill into the panel, since the panel owns COMPortList, and kPortCount then goes away. Probably Warn has to accept the message value now, and its definition needs a look. I also stop passing the frequency textbox lambda into m_link. What the link uses for the frequency in its place needs checking in the link code. The other handlers need the same treatment: shared progress constants for their inline literals, and core constants for the crystal and download-mode values.

A test should pin down three things. The port list still holds the same entries in the same order. The held-port and unsaved-settings warnings keep their wording and title, with the file name filled in. Translatable messages reach the host through its translation, and fixed ones arrive unchanged.